The rule that a key or value may not be longer than a row's 32-bit length field is only enforced inside the byte-setting path of the database. Other code that writes or accepts key/value pairs needs the same check, with the same error kind, without copying the logic.

Today `Db::set_bytes` calls the file-local `check_length` up to twice, first for the key and then, only if the key passes, for the value. It returns the first failure as a `kLengthLimit` error naming "key" or "value". Because that helper sits in an anonymous namespace and takes `size_t`, nothing outside this file can reuse it. A caller holding a length as a 64-bit number, for instance one read from a length prefix, could also see it narrowed on a platform where `size_t` is 32 bits. So I am widening `check_length` to `uint64_t` and exposing a single public function that checks the key and then the value in that order, declared next to `kMaxLength` in the header. I prefer this to making `check_length` itself public, because the pairing and the ordering are the actual rule callers need. `set_bytes` then calls the new function, so its behaviour stays the same.

The comparison stays `length <= kMaxLength`. A length of exactly `UINT32_MAX` passes, and one more fails. When both lengths are too long, the key error is reported. Tests should pin down both boundaries for the key and the value, that the key error wins when both fail, and that the error kind is `kLengthLimit`. Other write paths probably need to be switched to the new check; that still needs a look.